When the log file is re-created after the old one is copied aside and that reopen fails, UTL_iOpenLog returns 1 without telling anyone. Logging is then silently off. The failure should be announced on the console. Callers should also be made to acknowledge the result of opening the log, rather than drop it without noticing.

In UTL_iOpenLog, the branch that copies the log to base + "_old.log" and then reopens the path with "w" returns 1 when fopen fails, and it prints nothing. The other failure branch does report, through UTL_vLogError, that the standard log file could not be opened. So one failure is spoken and the other is not. I'll make the silent branch print "Unable to open log file. Logging disabled." through UTL_vLogError before it returns 1. Both failures are then visible, and the return value can keep meaning "already reported".

I'll also mark UTL_iOpenLog [[nodiscard]] in the header. Its comment will say 0 means success and 1 means no log file, already reported on the console. rotateIfLarge and MAIN_iRun both call it and ignore the result on purpose, because the messages simply go to the console. Each of those calls gets a (void) cast and a short note explaining why. A test should force the reopen to fail and check that the message appears and that 1 comes back.